Archiving an object onto an existing file in a container directory does not behave like the other replacing operations (copying from a URL, writing bytes to a URL). Overwriting a target through the archive path should fully replace the old contents and sit under the same replacement guarantees.

The ReplacingOperations test runs a table of operations. Each entry has a name, the expected final contents of "target", a boolean, and a lambda that performs the write: copyFileFromURL from a source path, writeToURL with raw bytes, and others. archiveData on an SWFileHandler is the one writer of a file under the handler's path that is not in that table. So its overwrite behaviour is not held to the same checks, and it probably needs a look to confirm it replaces the target the way the others do.

I want archiveData in the table with the same false flag that writeToURL uses. Its expected contents can't be a literal string, because what gets written is the archived form of a Note. I'll add a small helper, archivedNote, that runs platform::KeyedArchiver::archivedData on a Note and turns the result into text with textOf. The test then compares against the real encoding rather than a hand-written one. The test should check that after the call, "target" holds exactly the archived "new" note and none of the prior contents.